Songs in the player come out at very different loudness, so the listener keeps adjusting the volume between tracks. I'd like a "Match Loudness" option that plays each song at a common target level without letting peaks clip. Songs not yet measured should play at their own level. It should work whether or not "Trim Silence" is on, and turning it on or off mid-song should glide to the new level rather than jump.

Today measureAhead returns early unless trimSilence_ is set, so nothing is measured with Trim Silence off. silenceMeasured stores the measurement and then returns unless trimming is on. The measurement already carries loudness and peak alongside the silence. So I don't want a second analysis pass. I'll let one decode serve both options: measureAhead runs when either trimSilence_ or matchLoudness_ is on. The header comment also needs updating, because it says nothing is measured with the option off.

In silenceMeasured I'll call matchPlaying(path) before the trimSilence_ check, so a measurement that arrives while its song plays glides that channel to its gain over LoudnessRamp, even with trimming off. The trim logic after it stays as it is. Songs that are already known get their gain in LoadCurrentItem before they start.

The test should cover several things. With the option off, no setLoudness call is ever made. Turning the option on while a song plays ramps that song to its gain over 500 ms and leaves the fader volume alone, and it also asks for measurements ahead. A late measurement raises the song's gain only as far as its peak allows and issues exactly one call. A song that is already known starts at its gain.